Copying a large structure and pasting it back inside the same program is slower than it needs to be. Copy writes the objects to native bytes and reads them back in to build the clipboard document, and Paste writes and reads them again, even when the clipboard holds this program's own copy. Within the program, Copy and Paste should skip that round trip. The result has to match pasting the native bytes exactly, undo the same way, and allow repeated pastes from one copy.

At present OnEditCopy runs CmdCopy into a CMemFile through a storing CArchive. It then seeks back and runs CmdPaste from a loading archive into a fresh ChemDoc, then unselects everything. PasteMimeData takes the first format present and always serialises: it reads the QByteArray, wraps it in a CMemFile and builds a command from the archive, CmdPaste for the native format. So a paste within the program pays for writing and reading the objects twice. Since CmdPaste can probably be built from a ChemDoc, I plan to have Copy build it from CmdCopy::CopyOf. In PasteMimeData, when the QMimeData is really a CViewerSrvrItem and the format is native, I will paste a CreateCheckpoint of its document. Matching on the dynamic type keeps a foreign application's native bytes on the archive path. Copying the document is needed because one clipboard item can be pasted many times and each CmdPaste consumes what it is given. If CreateCheckpoint returns null, I show "Error with clipboard format", the same message used for empty bytes. The catch in Copy widens to std::exception, and `name` moves above the new branch.

The test opens FeCO5.mol twice and pastes the raw native bytes into one document and the clipboard object into the other. It checks that Describe gives identical results. It then pastes a second time and counts 11 plus twice the source's atoms. Two Undos must restore the starting document, and no messages may appear.